Pexa_SetLibDir currently moves the library folder for the whole process. So when the device component passes its own folder, it changes where the settings and the signature secret are read from. Signatures the agent protected then no longer decrypt. Every caller in a deployment should share one library folder and one secret. What a caller passes should only set where that caller's relative file names, such as "./sign.bmp", resolve, and it should not affect callers on other threads.

Today SetLibDir stores the folder in a process-wide g_libDir guarded by g_mutex. LibDir() returns that folder ahead of $PEXA_LIB_DIR and the <program folder>/VAN/PEXA default. As a result, one caller setting its folder moves the settings and the secret for everyone. Meanwhile Pexa_Bmp2RowData resolves relative names against the program folder and ignores the caller's folder entirely. The two concerns are mixed. LibDir should go back to just the environment variable and the default. The caller's folder becomes a separate working folder, kept in a thread_local so it does not leak across threads and needs no mutex. WorkDir() falls back to the program folder when the value is empty, which is also how NULL or "" resets it.

Pexa_SetLibDir keeps its name, since callers use it, and now calls SetWorkDir. Bmp2RowData resolves against WorkDir(). Other call sites that take relative names probably need the same check. The header comments and the public API docs need rewording to match. Tests should pin three things. Setting a working folder still lets the data decrypt, returning 1086. Only a different $PEXA_LIB_DIR gives PEXA_ERR_CRYPTO. And "./sign.bmp" fails until the working folder points at the folder that holds it.